The PNG benchmark does not measure what users actually run. It draws the document and encodes it to PNG in memory, but `curvana --export` draws, encodes and writes a file. Its numbers therefore say little about export speed, and the gnuplot reference, which is timed as a whole process writing a file, is not a fair comparison. I want this measurement to cover the real export path, file write included. I also want to be able to compare a full `curvana --export` run with a gnuplot run, process against process, drawing exactly the same curves at the same size and sample count.

Today CurvanaPng keeps a QImage of kWidth by kHeight and, on every iteration, renders into it with Render. It then saves it as PNG into a QByteArray through a QBuffer. That path skips the export code entirely. The export side is now changing: it paints serially and encodes with its own platform::EncodePng instead of QImage::save. So the in-memory Qt encode in the benchmark times an encoder the product no longer uses. It also never touches the disk, while the gnuplot reference does.

The straightforward fix is to call ExportDrawing itself, with ImageFormat::Png, the case's context, and a file surface of kWidth, kHeight and kDpi. It could keep building the image by hand and call the new encoder directly. I prefer calling ExportDrawing because the benchmark should follow whatever --export does, now and later, without being kept in step by hand. The QBuffer and QByteArray includes then go, and ui/ImageExport.h comes in.

Writing a real file needs somewhere to put it. I create a private directory with mkdtemp under /tmp and write plot.png inside it. If mkdtemp fails, I skip the benchmark with an error rather than timing nothing. If ExportDrawing returns false, I pass its error text to SkipWithError and break out of the loop. After the loop I remove the file and the directory, so repeated runs leave nothing behind. The file is overwritten on each iteration, which matches a user exporting repeatedly to the same path.

The in-process timing still hides process start-up, Qt initialisation and command-line parsing, which gnuplot pays for in its measurement. So I want a companion, bench/export-vs-gnuplot.sh, that times both tools as whole processes. It needs the same inputs for both. The benchmark binary already knows the cases and how to build a gnuplot script with GnuplotScript, so I give main two modes that run before QtRuntime is created and before any benchmarking. One is --gnuplot-script CASE OUT, which prints the gnuplot script for that case writing to OUT. The other is --export-arguments CASE, which prints the curvana --export arguments for the case, one per line, so the script can read them safely even when formulas contain spaces. FindCase looks the case up by name, reports "unknown case" on stderr, and the mode then exits with 2.

The argument printer depends on the export command now accepting curves directly. It emits --size WxH, then for each curve --cartesian with its formula, --parametric with two formulas, bounds and kSamples, or --polar with one formula, bounds and kSamples, each followed by --colour. Bounds are printed with %.17g so the doubles survive the round trip exactly. The colour reuses GnuplotColour. I still need to check that the export command's --colour accepts that text form. I also need to check how a cartesian curve's sample count is set on that path, since no count is printed for it, so that both tools really draw the same number of samples.

For tests, the PNG-export test that decodes the written file and compares every pixel to a direct drawing covers the encoder side. For this tool, the useful check is that the printed arguments, fed back to the export command, rebuild the case's curves with the same formulas, bounds, sample counts and colours. A failed export should surface as a skipped benchmark, not a fast one.